When a growing array's block gets larger than 2 MiB, it is still backed by ordinary pages. Large arrays should ask for huge pages once they pass that size, which cuts TLB pressure. The growth test should also push far enough to exercise that path while keeping every element intact and in order.

GrowingArray already moves its block by remapping once it outgrows the C library's heap. The test KeepsEveryValueInOrderAsItGrowsPastTheSizeMappedApart fills 100,000 sixteen-byte values, which is about 1.6 MB. That triggers several remaps but never reaches 2 MiB, so it would never reach a huge-page advice step that only runs above that size. I am adding that step to the growth path: each larger mapped block past 2 MiB gets marked for huge pages as it grows. Doing it per growth, rather than once at first mapping, covers blocks that cross the threshold partway through their life.

The test needs to cross the threshold with room to spare. 400,000 values is roughly 6.4 MB, which should mean several remapped growths above 2 MiB. The existing assertions still fit: every value is held in order, the first index is 0, the last is 399,999, and the iterator distance equals the count. That pins down that the advice call never disturbs the data or the size while it moves. The comment needs rewording to cover the huge-page path.